Boards that players make in the creator show up on the own-boards tab of the saved-games list, but the dialog only lets you play them. A mistaken or finished board cannot be removed, and it cannot be reopened for changes. On the own tab I want an Edytuj button in place of Nowa gra. It should open the selected player board in the creator with its description. Usuń should delete a player board together with its results and saved games, after a confirmation question. The boards shipped with the game must stay play-only, and the player should get a message saying so.

The list dialog already has two tabs. On the own tab the shipped boards ("Moja pierwsza", "Moja druga") open and play, and an earlier test covers that. Boards added through the store's `DodajPlanszeGraczy` are listed after them. There is no way to manage those player boards from the dialog. The button row is probably the same on both tabs, so Nowa gra sits on the own tab where it means little. Edytuj should take its place there, and it should stay hidden on the first tab.

Usuń has to tell the two kinds of rows apart by position. The shipped boards come first, so any selected row before the player boards is refused. The refusal is a plain message that starts with "Plansze dostarczone z grą można tylko rozgrywać." and no question is asked. For a player board the dialog asks "Czy na pewno usunąć planszę „…”\r\nrazem z jej wynikami i zapisanymi grami?". If the answer is negative, nothing changes. If it is positive, the board, its results and its saves go, and the list refreshes. Selection then stays on the same row index, so it lands on the next board, and the details panel refreshes to match.

Deleting means removing a whole board and its results, not only a save file. The risk is that results belonging to the other player boards shift or vanish when one board goes. So the test plays the second player board once before deleting the first. Afterwards the details still show one attempt, and the `IL_PROB` counter for the player kind under key 2 is still 1. How results are keyed still needs a look in the store code. If they are keyed by position, the delete has to renumber them carefully.

Edytuj closes the dialog and switches to `ekran_kreatora`. It sets `edytowana_plansza` to the board's index among the player boards. In the test that index is 0, because the remaining board is the only one after the deletion. It also fills `opis_kreatora` with the description and loads the board values into `sesja->plansza`. I keep this as state for the creator to read, rather than having the dialog build the creator itself. That matches how the dialog already hands a chosen game back to the session.

The refusal text can be long and gets more text after it. This ties in with message boxes: a long text should be set smaller and the box should grow downward. It must stay under the caption bar and above the button, with the button's bottom edge 18 pixels above the box's bottom. Before, it grew upward past the text area. That is in the dialog tests. Also, the skin screenshot test should include a player board with a longer description, "Plansza ułożona przez Alę", so the own tab with a player entry is drawn in every skin.

The new test pins down several things. Edytuj is hidden on the first tab and visible on the own tab. The row list is right before and after the delete. A shipped row produces exactly one message and no question. A declined question keeps all four rows. The accepted question has the exact text. After the delete the selection stays on row 2, and the details and the counter of the surviving board are right. Edytuj ends with the dialog hidden and the creator loaded with the right board, index and description.